Starting the program against a database server is slow. The start opens three connections: the airports' workspace, the default workspace and the listener. Each one waits for its own login before the next begins, so startup pays for three logins in a row. The program should start those logins together and wait about as long as for one. Servers that need a password the connection library cannot supply must still prompt for it as they do today.

Right now connectToServer takes the passwords lock, builds the name from the location, and connects with whatever password it has or asks for. Every connection at start goes through it one at a time, so the login round trips add up. The start knows ahead of time where it will connect and roughly how many connections it needs. I can begin those connections early, each on its own thread through std::async, and let connectToServer take a finished one when it runs. I'd rather do this than make startup itself open connections in parallel, because the three callers (airports' workspace, default workspace, listener) are spread across startup code and shouldn't have to know about each other.

The early connections use connectWith with an empty password, because nothing should ask the user for a password from a background thread. That means a connection made ahead can fail when the server wants a password libpq doesn't have. So connectToServer checks PQstatus: it returns the connection if it is CONNECTION_OK, and otherwise finishes it and goes on to the usual password path. The pending futures sit in a multimap keyed by location and guarded by a mutex. takeAhead moves a future out while holding the lock, but waits on it only after releasing the lock, so one slow login doesn't block other callers. If nobody takes a connection, the holder's destructor runs PQfinish on it at exit. A location that never had connections begun ahead just falls through to the normal path.

StartApplication calls connectAhead with 3 once the database path is set. A test should check that a connection taken from the ahead pool is returned as it is, that a failed one falls back to the password prompt, and that taking one when none was begun works as before.